The benchmarks count heap allocations with their own counter header in a `bench` namespace, while the tests already have an allocation counter for the same job. There should be one shared counter that both tests and benchmarks use. This stops two copies from drifting apart and keeps allocation numbers consistent.

This benchmark, the ten-loop plant run, includes "AllocCounter.h" and reads `bench::Alocacoes()` before and after `planta->Executa()` while timing is paused. It adds up the difference to report allocations. The other benchmarks also read the bench counter around the work they measure, though not all of them pause timing to do it, and one of them spells it `kivo::bench::Alocacoes()`. The test side already has a counter in `kivo::testing` that counts allocations for the whole executable. So there are two mechanisms for one job. I'll keep the testing one, "ContaAlocacoes.h". I'll widen its header comment so it says benchmarks are meant to use it too, and I'll drop the bench-only copy rather than keep both in sync.

In this file the change is only the include and the two calls, which become `kivo::testing::Alocacoes()`. The pause/resume pattern and the accumulation stay as they are. Every benchmark source has to switch together. The benchmark build target probably also needs to link the counter's implementation, because it replaces global allocation for the whole executable, and two such definitions would clash. That still needs checking. Afterwards, the reported allocation counters should be unchanged.